The kill tests for invoice reporting to NAV each check one failure at a time: one dropped reply, or one process death at one step. Nothing yet checks the whole flow across many invoices when request faults and crashes mix at random and the user, the status query and the background scheduler then finish the work. I want a soak test that does this. It should prove that every invoice ends up reported once, with exactly one CREATE, no repeated request id, and the stored document equal to what NAV received. It should stay short by default, with a longer run available on request.

Today the fixture covers single, scripted failures. DyingAtAnyStepOfTheCloseNeverReportsTwiceNorReopens kills a child at each step in turn and checks service.repeatedIds. LocalNavService already has fault modes (Http500, DropReply, Stall, CloseAfterRead, Garbage) and a faultFor hook, and the test file already has closeInChild for dying mid-close. What is missing is a test that mixes these across many invoices. The exactly-once guarantee has to hold when the close path, queryReportStatus and the SendScheduler timer all touch the same invoices in arbitrary order. A bug in how those three hand off, such as a second CREATE after a lost reply, would only show up under that mix.

I will write it as one more TEST_F in the same file. It seeds a QRandomGenerator with a fixed value so that any failure can be replayed. It creates n invoices with distinct KOD values. For each invoice it either, with probability one in five, kills a child at a random step among tokenExchange, manageInvoice and queryTransactionStatus, stalling there or not, or it closes in-process while faultFor injects a random fault on one request in five. I considered building a deterministic matrix instead, but the existing kill test already enumerates steps. The value here is in combinations, and a seeded random walk gives those cheaply. I count injected faults and kills and assert their total exceeds n / 5, so a broken hook cannot make the test pass trivially.

Speed matters. Stall faults would otherwise wait for the full HTTP timeout, so I lower it with HttpTransport::setDefaultTimeoutMs(250). I also switch off checkRequests and checkDocuments, since schema validation is proven elsewhere and would dominate the run time. The count is 20 by default and 200 when VARNOLT_SOAK is set, which make test LONG=1 is meant to provide. I still need to check that the makefile actually exports it.

The settling phase acts like a user. I build a SendScheduler, call FormCreate, and stop Timer1 so it only fires when I drive it. Then I repeatedly list invoices whose nav_status is not "Beküldve,OK". An invoice not yet closed (LEZARVA not "L") is closed again. A closed one gets a random choice: close again, query status, or locate its "/BSZ" row in the scheduler table and call Timer1Timer. I refresh the register before each locate because children and earlier passes have written to the database. QTest::qWait(200) between rounds lets queued events run. The loop is bounded at 60 seconds so a stuck invoice fails the test rather than hanging it.

One edge case is faultFor capturing random and injected by reference. I reset it to empty after each in-process close so the settling phase runs without faults. Another is that a killed child may leave an invoice either open or closed-but-unreported. The settling branches handle both states.

The final assertions pin down the guarantee. No invoice is left unsettled. Each is closed. creates(kod) is exactly 1, as an ASSERT, since later checks are meaningless otherwise. The first document NAV stored for "MK/" + kod equals the base64-decoded dokumentum record. service.repeatedIds is 0. I print a one-line summary with std::cout of invoices, faults, kills and total requests, so a soak run shows how much it actually exercised. That needs the QElapsedTimer, QRandomGenerator and iostream includes.